Host look-ups in the socket layer only ever give back an IPv4 address. When a name resolves only to IPv6 addresses, the asynchronous look-up fails even though the name is reachable, so the relay cannot use such a host as its Remote or Local address. The look-up should report an IPv6 address, with its family, when the name has no IPv4 one. Names that already resolve over IPv4 must keep resolving to the same address as today, so that existing setups behave exactly as before.

Today each pending Lookup keeps a single std::uint32_t in network byte order. ErrorOf walks the QHostInfo addresses and stores the first IPv4Protocol entry it finds. If there is none, it falls through to whatever comes after the loop, probably a no-data error. TakeLookupAnswer then copies that one word into the caller's HostEntry. HostEntry is now gaining a family field and a 16-byte address6 field, so a plain uint32 can no longer carry the answer. The Lookup should hold a whole HostEntry, and TakeLookupAnswer should assign the whole struct into result.

For the choice of address, I keep the current preference: first scan for an IPv4 address, and only if that finds nothing, scan again for the first IPv6 address. Using Qt's own ordering would be tempting, but it could move hosts that work today onto IPv6, and that is a behaviour change nobody asked for. The IPv4 branch sets family to AF_INET_ and keeps the htonl conversion. The IPv6 branch sets AF_INET6_, clears address to 0, and copies Q_IPV6ADDR's c array into address6. That array is already in network order, so it needs no byte swapping. I add a static_assert on the sizes, so that a size mismatch fails to compile instead of truncating silently, and I include <cstring> for memcpy. HostEntry has no scope field, so a link-local result would lose its scope; callers probably need a look at that.

Callers change as well. The relay's remoteAddress_ becomes a SocketAddress, so the code that builds a connect address from remoteLookupResult_ has to copy family and address6 too. That still needs a check. A test should pin down three things. A name with both families yields the IPv4 address with AF_INET_. A name with only IPv6 yields AF_INET6_ and the exact 16 bytes. A name with neither still reports the same error as before.